Three argument checks in the command-line parsing of main put the condition and the refusal on one long line. They run past the line width the rest of the file keeps to. Wrap them so the code reads consistently and passes formatting checks, with no change in behaviour.

In main, the branch for --toggle, --on, --off and --status checks whether request is already set and calls refuse with the "only one of --toggle, --on, --off, --status and --settings" message, all on one line. The --settings branch has the same check, plus a page check that refuses unless the page is a single character from '0' to '3'. These three lines are much longer than their neighbours, such as the --backend check. They are probably over the formatter's column limit.

I will only move each return refuse(...) onto its own indented line under its if. I will leave out braces because the file already uses unbraced single statements. The conditions, messages and control flow all stay the same, so nothing else needs to change. Existing tests on conflicting requests and out-of-range settings pages should still pass as they are. Running the formatter over the file afterwards should confirm it is clean.